The seabed drawing tests reset global module state by hand, with one call each for the current world, the water light and the seabed's gone-list. Other test fixtures each reset their own different subset. Any state a fixture forgets can leak between tests and make results depend on test order. Every fixture should start and end from the same clean baseline.

Right now SeabedDrawTest::SetUp calls SetCurrentWorld(WORLD_HOME), SetWaterLight(1.0f) and Seabed::ResetGone(), and TearDown only calls Seabed::ResetGone(). So the world and the water light are restored before a test but not after it. The sibling fixtures differ too: some reset the language, some only the world. Each fixture lists the module globals it happens to know about, and that list falls out of date whenever a module gains new state.

I want one reset entry point, ResetModuleState from ModuleState.hpp. It is called in both SetUp and TearDown here and in TearDown of every other fixture, so the knowledge of which globals exist stays in one place. Before relying on it I still need to check that it covers the current world, the water light, the seabed gone-list and the language. The rest of SetUp stays as it is: the seed, the camera placement and mLight.begin run after the reset, so the reset cannot undo them. The existing draw assertions should keep passing unchanged. That is the test that the baseline matches what the hand-written calls gave.